Zoom to fit always fits the whole image, even when the user has picked one region of a multi-region ultrasound image. It should instead fit the selected ultrasound region into the client, centred, in every rotation and flip. Without a selection it should still fit the whole image. Test fixtures also need a way to build ultrasound files with regions.

The test fixture code builds DICOM files through WriteImage and an ImageRecipe, but there is no way to put a Sequence of Ultrasound Regions into a file. The view side will gain region selection on click and hover, and a fit to the selected region. To test that end to end, I need a US file with known region locations.

I will add a helper that appends one item per region to DCM_SequenceOfUltrasoundRegions, using findOrCreateSequenceItem with -2 so each call creates a new item. It writes RegionLocationMinX0, MinY0, MaxX1 and MaxY1 as Uint32. I'll wrap the item creation in ASSERT_TRUE so a failure returns from the helper. A second helper writes a 512 x 256 US image whose recipe edit hook calls the first helper. Reusing WriteImage keeps the pixel data and file writing in one place. The command test should then check that, with region 1 selected, the zoom is 512 over the region's width and the region's centre lands at the client centre after each turn.